Every call to the simulated KSV 7340 instrument's `Update` re-adds all the dwell times of the running list to get its period. A long or endless run is polled over and over, so this work keeps repeating even though the list cannot change mid-run. The period should be worked out once per run, with playback behaving exactly as before.

Today, inside the loop in `Update`, every pass that reaches the far-behind check sums `runDwell_` into a local `period`. That sum is used to decide whether whole repetitions can be skipped, by testing whether `now_ - next_.Time` exceeds `1e5 * period / points`. `runDwell_` is assigned only in `StartRun`, from the block's slice of `dwell_`, so its sum is fixed for the whole run. Recomputing it is linear work per pass and is wasted. I'll add a mutable `runPeriod_` member next to the other run state. `StartRun` sets it right after copying the dwells, and `Update` reads it. I prefer this to caching on demand with a dirty flag, because the start of a run is the only place the dwells change.

Edge case: a zero period must still skip the fast-forward, and the `period > 0` guard keeps handling that. I also need to check that nothing else reassigns `runDwell_` between starts; if something does, it must refresh `runPeriod_` too. A test should run the endless case, stop it, then play again, and confirm the second run starts at the first point with nothing played after Stop.